A second start of the program hands its arguments to the running copy, which opens them as documents. Only a file name that is not UTF-8 is checked today. A file manager can also pass names that look like the toolkit's own command-line options, such as "-style", "-reverse", "--" or "-qwindowtitle x", and the toolkit may take these as options instead of documents. Every argument should reach the running copy unchanged, as a document, with relative names resolved in the folder where the second start ran. The bring-forward check should also use a window the program does not own.

Right now `startAgain` launches the program with `posix_spawn`, passing no file actions, so the child runs in the test's own working folder. The only handover test writes one Latin-1 named file and checks that the running program queues it with the same bytes. That leaves out the riskier kind of argument: names the toolkit could read as its own options. A file called "-reverse" or "-style", a "--", or "-qwindowtitle" followed by "x" could be dropped, or could swallow the next argument as its value, before the program ever sees them as documents.

I want one test that goes through a table of argument lists and, for each, requires every argument to come back as a queued item in order. The cases are the Latin-1 name, "-reverse" with "target.txt", "-style" with "target.txt" (style normally takes a value), "--" with "--help" and "-nograb", and "-qwindowtitle", "x", "-platform", "-display", "-session". The last list matters because several of those normally take a value, so a toolkit parser would eat neighbours. I name the test for what it promises: a second start hands over every argument byte for byte.

Since these names carry no folder, the child must run in the test's folder so that they resolve to the files I create there. I give `startAgain` an optional folder. When it is set, the child's working folder is changed through `posix_spawn_file_actions_addchdir_np`. When it is empty, nothing changes, so the existing callers that pass no folder keep working. The file actions get initialised before the spawn and destroyed right after it, whether or not the spawn succeeded. Only then do I return -1 on failure, so nothing leaks. I do not check the return of the chdir action. If the folder were wrong, the spawn would probably fail or the paths would not match, and the test would say so either way.

Each case has to start clean. I call `window->show(View::DropZone)` and clear `globals.Items`, then write each name as a file in `dir`, using the name itself as the file's content. I wait until the item count equals the number of names, and the wait's failure message includes the actual count. Then I compare each item's native path with `dir / name`. `SCOPED_TRACE` on the first name tells me which case failed. If this fails, the fix belongs in the program's start-up handling of arguments, which probably needs a look to see where the toolkit parses argv before the handover.

The bring-forward test uses a `QWidget` as "another program's window". That is one of the program's own widgets, which may not count as another program when the running copy decides whether to raise itself. So it could pass or fail for the wrong reason. A bare `QWindow` fits the claim better. It needs `<QWindow>` included, and `activateWindow` becomes `requestActivate`, which is the equivalent call on that class. `qWaitForWindowActive` still confirms it has focus before the second start.

The test should pin down that the second start exits with status 0, and that every argument, including option-like ones, is queued exactly once, in order, with unchanged bytes. It should also confirm that a start with no documents brings the program's window forward from a window it does not own.